In the add-expense sheet, the Save button turns on for any amount that parses as a number, including zero and negative values. Pressing it then does nothing, because saving rejects such amounts. The button should only be enabled when saving will actually go through.

Right now `canSave()` checks only that the trimmed title is non-empty and that `Text::parseNumber` returns a value. `save()` applies its own check: empty `values.title`, an unparseable amount, or `values.amount` not greater than 0. The two sets of rules differ, so an amount like 0 or -5 enables the button, and then the click silently returns. One possible fix is to copy the positivity check into `canSave()` and leave `save()` as it is. I'd rather have one source of truth. I'll add the `> 0` check to `canSave()` on the parsed value and have `save()` just call `!canSave()` before building the draft. That also means `draft()` only runs once the input is known to be valid.

One subtlety: the old `save()` tested `values.title` from the draft, and the new rule tests `Text::trimmed` of the field. I should confirm that `draft()` trims the same way, so whitespace-only titles behave as before. A NaN amount fails `> 0` in both versions. Tests should cover zero, negative, blank-title and valid inputs. For each, the button's enabled state should match whether `onSave_` gets called and the sheet is dismissed.